Loading a native document with a size limit refuses documents the writer produced within that limit. The limit on inflated bytes counts text, names, links, streams and tab stops together with the structural records. So one paragraph holding a long run of text fails with "decompressed data exceeds N bytes", even though the node limit would accept the document it builds. What the writer saves under a node limit should load back under the same limit. A small file must still not be able to unfold into gigabytes of a single string.

Today ReadInflating takes one MaxSize, and the inflater throws EInflatedTooLarge as soon as the total inflated bytes pass it. Refill also refuses an entry whose declared length would pass it. Strings and streams are charged against the same cap as the records. That is why a run of text longer than the allowance breaks loading, and an existing test even expects that failure. The cap is meant to bound the records, which scale with node count. Content length belongs to the document and should be checked elsewhere, for example by the node budget.

I give ReadInflating a StringsWiden flag. With it, every string or stream length that is read raises the limit by that length. The fast short-entry path in ReadStringView does this, and so does ReadDataLength through a Widens flag that BeginRead passes along. WidenInflateLimit is public so that a reader can grant room before checking ahead for many fixed entries. TParagraph does this for its tab-stop count before HasBytes, and it charges the tab stops' memory to TNodeBudget.

I don't simply drop the limit for content, because that reopens the bomb case. The inflater therefore also caps the granted bytes that are actually inflated, the lesser of Total and Granted. The cap is 64 MB, or 64 times the compressed bytes read so far when that is larger. The allowance in Refill has to use Limit plus Granted with saturating addition so that it cannot overflow. Without StringsWiden the behaviour stays as it is.

Tests should pin down that a run longer than the allowance now loads, that 65 MB of one letter is refused, and that documents of every shape the writer saves within a node limit load back under it. The shapes are many paragraphs, table cells, long names and links, and as many tab stops as the budget allows.